The SquashFS root file system walk reads and decompresses the whole tree, but all it returns is a verdict and counts. Nothing can get at the entries or the file contents it already decodes. I want the same walk, for every SquashFS version it reads (2.0 to 4.0), to be able to pass each entry and each file's bytes, in tree order, to a caller-supplied consumer. That way the image can be unpacked or hashed without a second decoder. The consumer must also be able to stop the walk, and a stop like that should show up as a distinct failure.

Right now walk_squashfs takes fd, offset, length and an optional WalkWork. The 2.x and 3.x superblocks go to walk_old_squashfs, and 4.0 builds a TreeWalkSetup and calls walk_tree. Data blocks go to a pool and are only checked, and tails are batched in check_tails. Nothing ever leaves the walk. I'll add an optional TreeSink pointer, defaulting to nullptr so existing callers don't change, and thread it through walk_old_squashfs and walk_tree. Reusing the one walk keeps the bounds checks, walk_budget caps and hard-link accounting in one place, which a separate extractor would have to duplicate. The cost is that when a sink is present, blocks are decompressed on the walk's thread one at a time. Order matters more than parallelism here. I'll note that in the header comment and update it to say 2.0 to 4.0 rather than 4.

Edge cases. Holes (stored size 0) have to be written as zeros. Tails come from a fragment block, which I'll keep decompressed so the next tail in the same block doesn't need another read, and I'll check offset plus size against its length. A block that decompresses to the wrong size is kDataBlock, or kBudget when the block reader reports it is over budget. Hard links are handed to the sink as links to the first name. I'll cap the memory kept for first names. Inodes without an mtime take the superblock time, so TreeWalkSetup needs a creation-time field, read from 4.0's modification_time and from the old superblock. When the sink refuses data I'll return a new kSink error. Tests should cover tree order, byte-exact contents including holes and shared fragments, hard links, and a sink that stops early yielding kSink.